The benchmark programs that query the fixture archive still go through the archive's connection handed to the free core::db helpers, and they include headers only for that. They should run their counts and statements on the archive object directly, which is shorter to read and has fewer includes.

Today the duplica770 benchmark counts the rows copied for the source declaration by calling core::db::scalar on testing::archivio().connessione(), once per table in declarationTables(). Every benchmark does the same thing: it reaches into the archive for its connection only to pass it straight back to a free function. The archive object probably offers scalar and exec itself, so I'm calling testing::archivio().scalar with the same query text and the same bound sorgente, and summing toInt() as before. Only the route to the database changes. The query and the count stay the same.

Once that call goes, this file no longer needs core/database.h. I'm keeping core/db.h, because the file probably still uses something from it; I need to check that before dropping it too. The other benchmarks and the shared header get the same rewrite. The check afterwards is that each one builds and prints the same row counts for the same seed.